Three camera backends each repeat the same block that pushes the optional keyword properties (exposure bias, flash, ISO speed, white balance, metering) to the camera. Their copies have already drifted in form, and the Canon one casts values to unsigned 32-bit. These properties should be sent from one shared place, so that any fix or new property reaches every backend.

In CVeskDllWr::ApplyKeywordSettings, each of the five optional fields is checked in turn, and its SetProp* method is called on this. CLunetCaptureSettings does the same through m_camera. The Canon path wraps the calls in a lambda that casts each std::int32_t to std::uint32_t before calling the setter. Apart from the Canon cast, only the layout differs between them: same fields, same order, same skip-when-empty rule. I am moving this into a single tarsel::cameras::SendKeywordProperties(settings, camera). It is templated on the camera type, because CVeskDllWr, the Lunet camera and ICanonSettingsCamera probably share no interface. I am not adding a common base class, which would be more intrusive for three call sites.

The edge case is the parameter type. The helper has to keep each setter getting exactly what it got before. The Canon setters need the uint32 conversion. The Vesk and Lunet setters take whatever type they already accepted, so an implicit conversion must not change a negative exposure bias. The exposure and program-mode handling stays in each backend. A test should use a fake camera to check that only the present fields are sent, in the order expo bias, flash, ISO, white balance, metering, and that a negative bias reaches the setter unchanged.